The Event Table, the marker readouts and printed reports each work out a trace's kind again from its file name. That can differ from the kind the trace was actually read and prepared as, and then cells come out formatted for the wrong kind. Every path should use the one kind the trace was read as.

Today the TraceDisplayData overload of EventCellInputFor takes the file name and calls EventRowsKind(name) to choose how the rows are read. Its callers are the table fill, the marker readout and the printed event rows. They pass doc->m_strTraceName, or g_strBatchLoadedFile in batch mode. Elsewhere, TraceKindFromName or EventRowsKind is applied to the same name. The rows, though, were prepared under whatever kind the file was opened as. A name-derived guess can disagree with that, for example when the extension misleads. Then the stored wavelength and attenuations are looked up through the wrong record layout.

I am changing the overload to take the kind as an int and forwarding it unchanged to the row-based overload. Callers will pass the kind recorded when the file was read: doc->m_nTraceFileKind for the open document, and for batch printing the kind from PrintTraceKind or g_nBatchReadKind. I am not keeping a name overload alongside, so no caller can fall back to guessing. The header comment changes to match. A test should open a file whose extension disagrees with how it reads and check that the cell texts follow the read kind.